When the KeyTime window floats over the Space window and its step table has focus, pressing Ctrl+A does not select all the steps. The Space window's Select All seems to claim the shortcut, so it can select the desk's Objects instead. In a text field of the KeyTime window, Ctrl+A should select the field's text and leave the desk alone. Ctrl+A inside the KeyTime window should act only on that window: every step in the table, or the text of the focused field. The desk's selection should never change.

Today the Space window's Edit menu holds a Select All item whose shortcut is Ctrl+A. The test file's opening comment says every key of the Space window reaches one command in every mode. So when the KeyTime window is active and its step table has focus, Ctrl+A probably goes to the desk's Select All. That would select the Objects on the desk, not the steps. If the table also takes the key, the table and the menu action compete for it. The file's own comment notes that two commands on one key and Qt runs neither.

The KeyTime window has to keep Ctrl+A for its own steps and fields. One idea is to disable the Space window's Select All whenever the KeyTime window is frontmost. That is fragile, because activation changes would have to toggle menu state. A better fit is to have the KeyTime controller handle Select All itself while it is active. It can select all rows when the table has focus and let a line edit handle its own select-all. This fix probably lives in the KeyTime controller or in how the menu routes Select All to the active window, which I still need to look at.

Edge cases come from focus. With the table focused, every row has to be selected, focus has to stay on the table, and no step may be added or removed. With a field such as the cursor-position field focused, Ctrl+A has to select the field's text and leave the row selection alone. In both cases the desk's selection for the current channel has to stay empty.

The test gets a new fixture built on KeyTimeE2E, so the include changes from the plain E2E fixture to the KeyTime one. It also needs the KeyTime document and controller headers and the Qt widget headers for the table, the button and the field. The test starts with the bar and adds two home files. It makes sure the desk selection starts at zero by choosing an Edit menu item (104), then opens the KeyTime window from the File menu. Next it adds three steps using the add button and Return. It asserts that three steps exist, that the table has focus and that one row is selected.

After Ctrl+A the test expects three selected rows, a desk selection still at zero, unchanged focus and a step count of three. Then it focuses the cursor-position field, checks that its text is not empty, deselects it and presses Ctrl+A. It expects the selected text to equal the whole text and the desk to stay unselected.